When the toolkit has to start Allegro itself, it does so with a bare install_allegro call. Allegro's text and configuration files are then read without the careful handling the project's configuration reader gives them. The toolkit should start Allegro the same careful way whenever nobody started it before, so those files are always read safely.

Today InitCgui returns 1 at once if the toolkit is already running. Otherwise, when system_driver is null, it calls install_allegro(SYSTEM_AUTODETECT, errno_ptr, atexit_ptr) directly and gives up if that fails. The configuration reader, which is moving from decode to readers, offers start_allegro for exactly this job. The headless runner, the fuzz support and the test main now use that header, probably for the same start-up. The toolkit is the one entry point that still goes around it. I keep the arguments and the nonzero-means-failure test, so I am swapping only the call. I also add the include of readers/config_file.h.

The system_driver check stays as it is, so a caller that has already started Allegro is still left alone. The header comment on InitCgui should now say that Allegro is started first through start_allegro when nobody did it. Every other file that includes decode/config_file.h has to move to the new path or drop the include. A test should start the toolkit with no Allegro running, under SYSTEM_NONE, and check two things: it comes up, and the configuration and text files are read as start_allegro reads them.